The view can cut the picture to the crop box, but other code has no reliable way to ask where that box lies in picture pixels. I want the view to report the crop box in picture coordinates, worked out exactly as a cut would, and to report an empty rectangle when there is no picture or no box. That way any display or check built on it stays consistent with the real cut.

At the moment CutToCropBox builds its CutRequest inline. The request holds the widget's width() and height(), the size of m_imgView, the crop rectangle, m_box.m_nShape and m_box.BorderFraction(), and the function hands it to CutPicture. Mapping the box into the picture anywhere else would mean copying that construction. The copy could then drift from the cut, for example if the border fraction or the view size were read differently. So I am moving the construction into a const helper that returns the request from the current state. CutToCropBox will use it, and it reads m_box.m_rcCrop, the same rectangle as the local box, so the cut itself stays the same. The new query passes that request to MapBoxToPicture with m_imgWork. That function probably already exists beside CutPicture, which is worth confirming.

Edge cases: if PicturesValid() is false or m_rcCrop is empty, the query returns a default, empty rectangle and never calls the mapper. Unlike CutToCropBox, it does not check m_bShowCropBox. That needs a look if a hidden box should count as no box. A test should check that the mapped rectangle matches the area a cut produces for the same view state. It should also check that an empty box or an unloaded picture gives an empty result.